When a domain is set up to use local DNS-SD alongside the Domain Manager, and the computer's DNS-SD service (avahi-daemon) is not running, browsing fails outright. The CLI reports that DNS-SD is not running and returns without listing anything, even though the Domain Manager could still supply its units. A mixed domain should still be browsed through the Domain Manager in that case. The user should get a warning that only the Domain Manager's units were found, not a hard failure.

Today StartSubBrowses starts the local ad-hoc browse first. If db_adhoc_browse_start_config fails, it returns that error right away, so the remote Domain Manager browse is never started. The CLI's BrowseUnits then sees kDNSServiceErr_ServiceNotRunning as the DNS-SD error and cancels, whatever the overall status was. For a domain flagged kDbModeLocal | kDbModeDomainManager, one missing system service hides units that the Domain Manager could have given us.

My fix is to treat a failed local start as fatal only when there is no remote browse to fall back on. When b->remote exists, I log that the local browse did not start, delete b->local, set it to null, and carry on to db_domain_browse_start. Deleting the sub-browse is cleaner than keeping a half-started one, because later code probably already checks b->local for null. The DNS-SD error must stay readable through db_browse_last_dnssd_error, since the CLI's warning relies on it. I should check that the error is recorded before the delete, or at least not on b->local. In the CLI, the cancel is kept only for a nonzero status. When the browse succeeded despite ServiceNotRunning, the CLI prints a warning instead and lists what the Domain Manager returned.

The test points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist so the DNS-SD service looks absent. It starts a mixed-mode browse and then restores the variable, whether or not it was set before. It should confirm that local is null, that the recorded DNS-SD error is kDNSServiceErr_ServiceNotRunning, that remote is non-null, and that both simulated devices still show up.